Key comparison in comparerCle calls comparerOctet once per byte, which is slow when lookups compare many keys. It should be faster while producing exactly the same ordering as today: unsigned byte order, and a shorter field compared as if padded with spaces.

Right now comparerCle loops over every byte of cle. It takes champ[i] when the index is inside champ and a space otherwise, and hands each pair to comparerOctet, stopping at the first nonzero result. Bytes of champ past cle.size() are never looked at. The cost is one function call per byte. My plan is to compare the shared prefix (the shorter of the two lengths) in a single std::memcmp, because memcmp also orders bytes as unsigned. Only the tail where champ is shorter than cle still goes through comparerOctet, against a space. That keeps the space-padding rule exactly, and champ's extra bytes are still ignored. When the common length is zero, memcmp returns 0 and the tail loop handles the rest.

The catch is that memcmp only promises the sign of its result, not its size. So I need to check that callers look only at the sign and never at a particular value. The file probably also needs to include <cstring>. A test should pin down several cases: bytes above 0x7F ordering after ASCII, a champ shorter than cle with trailing spaces or non-space bytes in cle, a champ longer than cle, and an empty cle.